The markup helpers have no trim that strips only ASCII blanks and control characters, character codes 32 and below, from both ends. Text such as " 55%\r\n" needs cleaning, but a no-break space, an ideographic space or DEL must be kept as part of the text.

I want a Trim beside the other markup helpers, declared in the header with a comment saying it removes characters of code 32 or less at both ends. QString::trimmed is the obvious choice but the wrong one. It treats Unicode spaces such as U+00A0 and U+3000 as whitespace and would strip them, and it does not strip control characters like 0x01 or 0x1F. The rule I want is a plain comparison on the character code, so I will write two index loops: one moves `from` forward while the code is at most 32, one moves `to` back the same way, and then I return the middle with mid.

The tests should pin down each edge. Mixed tabs, CR, LF and spaces come off "55%". Characters 0x01 and 0x1f are stripped, but DEL (0x7f) at the end is kept, and so is the inner space in "a b". The no-break and ideographic spaces survive. A string made only of blanks gives an empty string, which the `from < to` bound handles.